The window keeps the last info and status reply tokens in two hidden, disabled list widgets. They never appear on screen, yet they cost widget work on every query cycle and sit in the layout and the tab chain. The window should keep those tokens as plain data. Tests should be able to read them directly, and what the user sees must stay the same.

Right now ListBox1 and ListBox2 are QListWidget pointers in the form class. They are built at fixed geometry, then hidden and disabled. The query display fills them through QListWidget calls, and tests check them with count() and addItem(). Nobody ever sees them, so holding tokens in widgets only adds overhead and clutter. I'll make both members a TokenList value and give FormQueryDisplay::Controls TokenList pointers. The form then passes the members' addresses. That lets me drop the QListWidget forward declaration and includes, the MakeReplyList helper, and the two layout placements.

One edge case is the tab order. The old chain started with ListBox1 and had ListBox2 after Edit4. Both were hidden and disabled, so neither could ever take focus, and removing them leaves the user's tab path unchanged. The SetTabOrder comment needs to say so.

Tests should check that ListBox1 begins with "infoResponse" and contains "protocol", and that ListBox2 contains player and fraglimit tokens. A silent server should leave ListBox1 empty even when an earlier value was seeded. At startup both lists should be empty.